Cancelling while a native document or a layer effects preset is being opened, imported, dropped or reopened from the recent list does not stop the read part way through. The read runs to its end and is only thrown away afterwards, so a large file keeps the user waiting after they press cancel. These reads should stop at their next step once cancelled and keep nothing, as image reads already do.

Today `openDocument` checks `stop()` once before `loadDocument` and once after it. `importLayerEffects` does the same around `readLayerEffectsFile`. Inside each read there is no check at all. That is why the test rows for art.tgf and glow.tgfx hold at check 1: the first check is the one before the whole read begins. I am passing the cancel check into both readers so they can stop between their steps. `openDocument` then discards the document whenever the result is neither OK nor NEWER, which probably covers a cancelled load. The preset import keeps the read only if the reader reports it added something. I prefer this to adding more checks around the call, because only the reader knows where its steps fall.

Once the readers have steps, the test has to hold the read somewhere in the middle. Holding at the first check proves little. I am moving art.tgf to check 12 and the preset to check 4, which should be about half way, though I still need to confirm each file really reaches that many checks. `HeldRead` now also holds at every check after holdAt, not just one, and it counts only the checks begun after cancel. This means a read that spans several threads still gets caught. The test should pin that each flow is held, is then released by the cancel, makes almost no checks afterwards, and leaves no document or preset behind.